The recording rule, which decides where a press on the picture lands, how the cursor moves on and which guide marker is shown, still works directly on the bare measurement table. Every cell it writes and every cursor move it makes therefore skips the measurement document, the one place meant to see all changes so that undo, the recovery journal and the saved flag stay correct. Recording should go through the document. Its window-free tests should check the rule's behaviour as it is observed there: the texts, the cursor, the saved flag, and the cursorMoved and junctionMarked signals.

The tests for the rule build a MeasurementTable, call newdata() to clear it, then drive recordPress on it. They watch MeasurementTable::junctionMarked and MeasurementTable::cursorMoved with QSignalSpy, seed cells with setText, place the cursor with setCursor and set the flag with setDatasaved. So the rule reads and writes the table itself. Now that MeasurementDocument exists and promises that every change goes through its methods, a rule that changes the table behind the document's back breaks that promise. Presses would leave no undo step, no journal entry and no change to the saved flag that the document knows about.

recordPress will therefore take the document. The document already has everything the rule uses: text, setText, setCursor, row, col, datasaved, setDatasaved, markJunction, and the cursorMoved and junctionMarked signals. The tests can move over almost unchanged. Each one builds a MeasurementDocument, the helper rowTexts takes a const MeasurementDocument&, and the spies point at the document's signals. I keep the local variable name `table` so each test body reads the same as before and only the type changes.

The newdata() calls go away. The document is meant to start in the state newdata describes: an empty table, the cursor on (1, 1), saved, no file name. That is probably done in its constructor, and I need to check that it is. Otherwise tests like sevenPressesFillARowInPairs, which assume a clean first row and the cursor at the start, would fail for the wrong reason. The constants MeasurementTable::Columns and MeasurementTable::Rows still come from the table class, so the test keeps that include and adds the document's header.

Some edge cases matter more now that the rule goes through another layer. cursorVisitsTheYCellOnTheWay expects exactly two cursorMoved emissions, to (2, 6) and then onward, because the cursor colour follows every move. The document's setCursor must pass each move on one to one, neither merging nor repeating them. The overwrite case starts from setDatasaved(true) and answers the question either way. Declining must leave the flag and the markers exactly as the answer implies, and a document that sets the saved flag itself must not do so early. onlyTheXCellIsAskedAbout, lastRowIsFull (cursor on row MeasurementTable::Rows), gRowWrapsToTheNextWing (cursor at row 49, column 13) and the locale test for whole numbers are about the rule's arithmetic. They should pass unchanged as long as the document's text and setText behave like the table's.

Beyond this file, the app-level recording command and its callers must hand the document to recordPress instead of the table. The program-level recording tests are already being changed to use the started document, and those edits need to stay consistent with this one. The rule's header signature changes, and anything else that includes it needs a look.

What the tests should pin down is unchanged in substance. Seven presses fill a row in x/y pairs, and the markers cycle through junctions 2 to 7 and back to 1. Twips turn into pixels at the given resolution. The junction follows from the starting column. Only the x cell prompts an overwrite question. A full last row stops recording. The G pair wraps to the next wing. The cursor passes through the y cell on the way. All of this is now observed through the document's signals and accessors, which is what windows will rely on.